The file-name block in the frame reading and saving dialogs is all or nothing: the read-only path, the editable file name, the "参照..." button and the cut to what a stored name holds come bundled with the numbering check box and the number rows. A dialog that only needs to pick one file cannot reuse that block without also getting the numbering parts. I want the plain path/file/browse part usable on its own, with the same look and the same name cutting. The frame dialogs should keep their current layout and behaviour.

Today FrameFileFields is a QWidget that builds everything itself. It holds the Box kind and the FileBoxRequest, and it lays out a grid: the "パス名" label and the read-only path edit on row 0, then the "ファイル名" label, the file edit and the browse button on row 1. The numbering check box spans row 2, and AddNumberRow appends label/edit pairs at the grid's current rowCount. ShowFileName splits a name with SplitFileName into directory and base plus extension. FileName joins the two edits and passes the result through CutToField, which trims whole UTF-8 characters until the CP932 encoding fits kFileNameField (259) bytes. Browse puts "NoName" into an empty file edit, seeds the request with both edits, and asks the host for an open or a save box depending on box_.

None of that first part has anything to do with numbering, yet it cannot be had without it. Any other dialog that needs a single file name, probably one built on TFormVirtual, would have to copy the layout, the 259-byte cut and the browse logic. Two copies of the cut would drift apart.

I can think of three ways to do this. I could add a "no numbering" switch to FrameFileFields, but that leaves a check box and number rows hanging around as dead weight in a class named for frames. I could pull the shared code into free helper functions, but the browse slot and the edits belong to one widget anyway. So I am moving the generic part into a base widget, FileNameFields in ui/file_name_fields.h. It will own the Box enum, the request, the grid, the path and file edits, the browse button and its slot, ShowFileName, HasFileName, FileName, and CutToField. It also exposes a Grid() accessor so a subclass can add rows. FrameFileFields then derives from it and keeps only the numbering check box, IsNumberedTicked and AddNumberRow. Because Box moves to the base, existing spellings like FrameFileFields::Box::kOpen should still resolve through inheritance. The includes this file no longer needs can go: QPushButton, optional, frame_names, text_codec.

The delicate spots are about layout and the cut. The subclass puts numbered_ at row 2 on the assumption that the base fills exactly rows 0 and 1 and uses three columns. The base must keep that shape, or the check box will overlap something. AddNumberRow keeps relying on rowCount, which still works after the check box is added. CutToField must move unchanged. It strips continuation bytes and then the lead byte, so it never leaves half a character, and it loops until the encoded size is at most 259. The "NoName" default and the choice between open and save box must come along too. The base class does not need its own Q_OBJECT for the browse connection to work, since that connection goes to a member function pointer.

Alongside this, TFormVirtual keeps its preview and cancel buttons as members and exposes PreviewButton and CancelButton next to OkButton. That way a dialog using the new fields can adjust those buttons. Which dialog takes this up still needs a look when I wire it in.

Tests should pin down a few things. FileName on a name whose CP932 form is just over 259 bytes, with multibyte characters at the end, should come out at or under the limit and end on a whole character. ShowFileName should split directory and file as before. Browse with an empty file edit should send "NoName". In FrameFileFields, the check box should sit on row 2 and the first number row on row 3.